The learning-record list currently loads every stored record of the bank whole, replies and question sets included, just to show mode, chapter and save time. That is heavy for a list that only needs a few fields per row. The list should load light rows. Opening a row should fetch the full record from the file at that moment. If the record is gone or has been replaced, nothing should open.

Right now LearningRecordFile::records(bank) returns the full records, newest first, and LearningRecordList::loadOfLoggedInUser hands all of them to the screen. Each one carries "TestsRecord" and "TestsJSON", which the list never displays. pushToExamingVC then restores from that in-memory record. I want the list to hold only "ExamingMode", "ChapterName", "SaveTime" and "CurrentID" under "ReplyRecord". Those four fields are what the list and its detail text read. They also pick out a record well enough to find it again. The whole record gets read on the worker only when a row is reopened.

For the lookup I take the row's position plus its summary. The record at that position is the fast path, but only if its four fields still match. The file may have changed since the list loaded, for example a later run stored or replaced a record. If the position no longer matches, I scan for the first record that does. If none matches, I return null. Restoring null gives a run without questions, so AnsweringLauncher::resume opens nothing.

The copy into the summary has to tolerate a "ReplyRecord" that is not a dictionary or is missing keys. A test should pin the position fast path, the fallback after records shift, and null once the record has been replaced.